When the audit-verify command finds the audit trail intact, it reports only the record count. If someone recomputes the entire hash chain after altering records, verification still passes. The command should also show the last record's hash, so operators can keep it outside the database and compare it on later runs.

Right now runAuditVerify calls the chain walk. It fails when the verdict is not sound. Otherwise it prints a one-row table under "审计校验" with the result and the record count. The walk catches deleted, altered or swapped records. It cannot catch a rewrite in which every hash, and probably the chain head too, was recomputed consistently, because nothing outside the database anchors the chain. The simplest anchor is the hash of the last record, written down somewhere else. The verdict is gaining a lastHash field that is filled only when the trail is sound, so I add it as a third column, "最后哈希", beside the count.

I also extend the command's details text. It should say why the hash is worth noting: keep it on paper or on another computer, and compare it on the next run. Without that explanation, a bare hex string means nothing to an operator. The failure path stays as it is. On a cancelled or broken walk lastHash is empty, and this command never reaches the row in that case. A test should check that a sound verdict's hash matches the last record's stored hash.